The benchmark builds its synthetic log (sensor count, record count, generator settings) privately in this file. Other benchmarks need the exact same workload, so the definition should live in one place that all benchmarks share. Then their results stay comparable and the setup cannot drift apart.

Right now this file defines SensorCount (16), RecordCount (1000000) and a BenchLog() helper in its anonymous namespace. BenchLog builds a test::TGenLog with unit name "BENCH", year 1990, a one-minute interval, and sensors named S1..S16, each with scale 1.0, offset 0.0 and a type of I % 4. To get this it pulls in tests/support/LogGen.h. Any other benchmark that wants the same log has to copy this block, and copies tend to drift apart.

I'm moving the block into a shared bench header under a bench namespace. Here I'll bring BenchLog, RecordCount and SensorCount in with using-declarations, so Walk and the rest of the file don't need to change. The shared header has to include LogGen.h itself and keep the generator settings exactly the same, or the numbers won't be comparable with earlier runs. The constants in the header should be inline or constexpr, and BenchLog should be inline, so that several benchmark files can include it without ODR clashes. The benchmark build target probably needs to add the header's directory to its include path. Any other benchmark that still has its own copy should switch over too.